The screenshot-based tests copy pixel values out of cv::Mat into local cv::Vec3b objects, sometimes inside loops over every pixel. Clean this up across the test helpers so pixel reads avoid pointless copies, keeping test behaviour the same.

In the DebugShowsTheBinarisedImage test, `background` is declared as a const cv::Vec3b and initialised from `shot.at<cv::Vec3b>(cv::Point(80, 900))`. That copies three bytes out of the screenshot. It is harmless here, but it matches a pattern that appears in per-pixel loops in other helpers, such as messageText, redX and colouredMask. `at<>` returns a reference, so binding `background` as a const reference reads the same data without making a copy. `shot` is a const cv::Mat that stays alive for the whole test, so the reference cannot dangle. I leave the later `square` read as it is.

The same idea applies in a few other places. pixelsNear can take its colour by const reference. Its lambda still captures `colour` by value, so the captured copy works as before. silhouette can reserve its eight corners before filling them. None of this changes any threshold or coordinate, so the existing assertions should pass unchanged. No new test is needed.